IsIdentificationOffset keeps its own hand-written list of which byte offsets hold a family's identification fields: format version, check value, and the Vtr2 and Rpn header bytes. That list can drift from the field positions the rest of the key code uses. The answer should come from the same per-family field description everywhere.

Today IsIdentificationOffset returns true for the format version and the two check-value bytes for any family. For Vtr2 it adds the app-area length and the two manufacturer-ID bytes. For Rpn it adds the model and variant bytes. Each offset is an individual constant, and the two-byte manufacturer ID is spelled as kOffsetManufacturerId and kOffsetManufacturerId + 1. Other code, such as StampImageHeader and the Ethernet and field-check codecs, now reads positions from the family's KeyLayout. If this function keeps its own copy, the two can disagree.

I'll ask KeyLayoutOf(family) for its identification fields as byte ranges and test whether any range contains the offset. That covers multi-byte fields without "+1" arithmetic. It also means Vtr and None get whatever their layouts declare, which still needs a check: I'd expect Vtr to list only the format version and check value. Tests should check, for each family, every offset the old function accepted, plus neighbouring offsets that must stay false.